Keymoor's own record in the library has no icon today. Every other product can carry one, but the entry that describes Keymoor itself stays blank, so it looks like a broken or generic item in the list and in the synced Icons folder. The record should get the application's icon. The icon should be stored once and not again at every launch, and it should be written again if its file goes missing. A library opened only for reading must never get one.

At start, initializeDefaultProduct refreshes the own record's publisher, website and email, but it never touches the icon, so externalIcon() stays null. I'll load the image named by the CFBundleIconFile value from resources and store it with setExternalIconImage. I do this only when the record has no icon and the delegate isn't ReadOnly. The easy route would be to set the icon every time, like the refresh calls do. That would store a new file at each launch for the same picture, and it would leave the library changed and needing a save. The existing test checks that a later start leaves a current store's bytes unchanged, so that route would break it. A null check also covers the lost-file case, as long as externalIcon() comes back null when the file has gone. I'll confirm that. If the name is empty, the image fails to load, or storing fails, I log an error and carry on rather than aborting start-up.

Other tests now count one extra icon. Those are the Icons sync folder, the Icon fetch counts in the command and record tests, and the sync snapshot, which should keep only the icon's file name, because the folder path belongs to the user. In this file, the tests should pin down four things: first start gives a non-null icon, a second start leaves exactly one file, a ReadOnly reader doesn't recreate a deleted file, and a normal start does.